The MTZ importer's header pre-checks run before the file reaches gemmi, and they only recognise record keywords written in capitals. Gemmi accepts keywords in any case. So a damaged file whose records are spelled "ncol", "Ndif" or "bh " gets past our guards and reaches gemmi with impossible column, reflection or batch counts, or with integers too long to fit. The checks also skip the SORT record, whose integers gemmi reads the same unguarded way. The checks should treat keywords case-insensitively and cover SORT, so these files fail with a clear "damaged" or "truncated" message instead of reaching gemmi.

These checks run before gemmi parses the file. HasOverlongInteger rejects any record whose keyword is in its list when the record holds a run of ten or more digits, since gemmi reads those integers into an int without a check. CheckHeaderCounts then compares the NCOL, NDIF and "BH " records against the file's size and record count. Every comparison is an exact byte match on record.substr(0, 4) or record.substr(0, 3). Gemmi takes keywords in any case, so a lowercase or mixed-case record is read by gemmi and ignored by us. That case mismatch is the whole gap. SORT is separate: gemmi reads its integers too, and it is missing from the overlong list.

I want one place that normalises the keyword: a small Keyword helper that takes the first four bytes and uppercases them, then all comparisons against that string. I call toupper on an unsigned char, because a header byte can be high-bit and passing a negative char is undefined. I could lowercase the literals or write a case-insensitive compare at each site, but one uppercase copy keeps the existing literals and the branch structure as they are. The helper uppercases only the keyword; RecordNumbers still parses the original record, so the number parsing behaves as before.

The "BH " case needs care. It is two letters plus a space, so its test becomes keyword.substr(0, 3) == "BH ". Uppercasing leaves the space alone, so "bh " matches and "BHxx" does not. In HasOverlongInteger I wrap the uppercased keyword in a string_view and compare a prefix of each list entry's length, so four-letter and three-letter entries both work. The error message still quotes the record's first 40 bytes as written, so users see the file's own spelling. A record shorter than four bytes would give a short keyword, but records are sliced at kRecord length, so that probably never happens. Other places that test keywords with exact case, for example where dataset or column records are read elsewhere, still need a look.

Tests should feed headers with lowercase and mixed-case keywords and confirm the same failures as the capitalised forms. An "ncol" record with a negative count or too many batches should fail as damaged. An "ndif" record with an out-of-range dataset count should fail too. A "bh " record declaring more than 1000 integers should be rejected. A "sort" or "SORT" record with a ten-digit run should fail as holding a number too large. Well-formed files in either case should still import.